Every lookup in the site explorer's page index builds a fresh key string from the address, on each link taken over, each find and each move between waiting and finished. With large crawls this churns memory and time for text that is only compared and thrown away. Lookups should stop building these texts while still matching exactly the same pages, with path case ignored when that setting is on.

Today m_index is keyed by std::string, and every path computes indexKey(url), which calls url.pageKey(m_ignorePathCase). That includes findOrCreate, findPage, takeOverLink, moveToFinished, reloadPage, and rebuilding the index in setIgnorePathCase. URL's parts are becoming SharedText, so a key made of the URL's own shared parts plus the case flag can be hashed and compared without assembling a string. I plan a PageIdentity type with its own Hash. It is a friend of URL so it can read m_host, m_dir and the rest directly. Then identityOf replaces indexKey for the index, and createPage takes a PageIdentity&&.

The candidate typing in takeOverLink still takes a text key, so I keep indexKey for that one call. Switching the candidates too would be a larger change. The hard part is equivalence: PageIdentity must treat two URLs as equal exactly when their pageKey strings are equal. That covers the case folding of the path only when ignore is set, what pageKey leaves out (probably the bookmark), and default versus explicit ports. Tests should compare the old string keys with PageIdentity equality and hashing across these variants, with the case flag both on and off.